Several test sources each carry their own private copy of the same small helpers for reading a whole file and for writing one, creating its folder first. Keeping them in step is tedious and error-prone. I want one shared implementation that the tests use. The main-window golden test's header comment should also say how to re-record its files, instead of pointing elsewhere.

Right now the main-window golden test defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns an empty QByteArray when the open fails. WriteFile makes the parent folder with QDir().mkpath and reports success only if the write covers the whole text. The child-receiver test has the same pair, but its WriteFile takes an extra QIODevice::OpenMode that defaults to WriteOnly, probably so it can append. GoldenFile.cpp keeps only a WriteFile. Three near-copies with small differences will drift apart. I'll move them into one shared support header and include it in all three places.

The shared WriteFile has to keep the optional mode argument, or the child-receiver caller breaks. Its default must stay WriteOnly so the other callers behave as before. The empty-on-failure result of ReadFile and the full-length check in WriteFile stay as they are. Once the helpers go, GoldenFile.cpp no longer needs QDir and QFileInfo, though it still needs QFile. I also have to check that the main-window test still gets its Qt headers for whatever else it uses.

While editing the main-window test's header comment, I'll write out the re-record command there: ZOZEVERE_UPDATE_GOLDEN=1 with the MainWindowGolden filter, then review tests/app/data. The comment should also mention the band files. The existing tests, passing unchanged, are the check.